The fuel-supply page handles Enter in its filter boxes with its own hand-written key filter, and it names each report template by its full resource path. Several other windows repeat the same boilerplate in their own ways, including Enter handling, captioned boxes, toolbar buttons and template paths. The Enter behaviour should be identical everywhere. A report template should be referred to by file name only, so its storage location is decided in one place. The page's behaviour must not change: Enter in those boxes still runs their handlers, leaving a box still triggers its checks, and the four reports still load with the same error reporting.

Today `TPaginaAbastecimento::ligarEventos` installs the page as event filter on eight widgets. `eventFilter` then does two jobs. On a KeyPress of Return or keypad Enter it checks whether the target is `cxDateEdit1`, `cxDateEdit2`, `cxButtonEdit1` or `cxComboBox4`. If so, it calls that box's `...KeyPress` handler with `QChar(13)` and returns true, so the key goes no further. On FocusOut it looks at the focus reason, so that a message box or drop-down briefly taking focus does not count as leaving the box. On the template side, `arquivoRelatorio` maps each `RelatorioAbastecimento` value to a full `:/src/reports/templates/...json` path, and `PrepararRelatorio` hands that path to `frota::report::Report::load` with a `motivo` out-string.

The Enter branch is the same pattern other windows write for themselves. Every copy is a chance to forget keypad Enter or to let the key fall through to a default button. The template paths have a similar problem: each window spells out the resource prefix. I want one shared Enter helper in the UI layer, next to the shared captioned-box layout, and one shared template loader in the reports layer that takes a bare file name. The sibling windows are moving the same way, with their private `item`, `botao` and `botaoBarra` helpers giving way to shared ones.

I'm registering a callback per box rather than keeping a central filter that compares `watched`. The callback reads directly as "Enter here does this", and the helper can own the details of matching both Return and Enter and consuming the event. Each lambda still passes `QChar(13)` to the existing handler. The handlers stay as they are, and any code inside them that checks for that character keeps working. For this to be equivalent, the helper must swallow the key the way the old `return true` did. I need to confirm that in its implementation.

The FocusOut path stays in `eventFilter`, so `cxComboBox1`, `cxCurrencyEdit1`, `cxCurrencyEdit2` and `cxCurrencyEdit4` keep the filter installed. The two date edits, `cxButtonEdit1` and `cxComboBox4` drop out of that list, because their only reason to be there was Enter. Before removing them I need to check that the FocusOut branch never acted on those four boxes. If it did, they must stay installed. Once the KeyPress branch is gone, the `QKeyEvent` include is no longer needed.

For the templates, I'm renaming `arquivoRelatorio` to `modeloRelatorio`, because it now returns a model name rather than a file path. `PrepararRelatorio` will call the shared loader, which has to keep the same contract as `Report::load`: it returns null on failure and fills `motivo`. That way the existing `if (!rep)` branch still copies the reason into `erro`. The fallback of an empty string for an unmatched enum stays. It should now produce a clean load failure rather than an attempt to open a bare prefix, which is worth confirming in the loader.

A test should cover Enter handling in each of the four boxes, for both Return and keypad Enter. The matching handler should run exactly once, and no default button should be activated. Leaving one of the remaining four boxes for another control should still trigger its check, while a popup or message box taking focus should not. Each of the four report kinds should resolve and load, and a missing template name should come back null with a non-empty `erro`.